After a show download, callers learn whether it worked only by querying a separate success flag on the transfer object, and that flag cannot say why a download failed. The download call itself should report its outcome so callers can act on it and show the reason for a failure.

Right now ShowDownload::run calls transfer.downloadFile, ignores what it returns, restores onProgress, and then reads transfer.downloadSucceeded() == 1 to choose between DownloadOutcome::Downloaded and Failed. That integer comparison depends on hidden state in FileTransfer and throws away any failure detail. I am changing downloadFile (and uploadFile) to return a TransferResult, so this caller should use that value directly and compare it with TransferResult::Succeeded. Every other result, NoAnswer included, still maps to Failed here, because DownloadOutcome has only the two cases. I capture the result before restoring onProgress so the order of the restore stays as it is.

Other callers need the same treatment. The soak harness should include transferResultName in its failure text, and the upload and download tests should assert on the returned result instead of on downloadSucceeded(). Tests should fix that a good download returns Succeeded, and that a missing reply returns NoAnswer instead of a plain Failed.